When a preset file is saved, each output's record takes its resolution and window from whatever the output page last picked, even when that pick was never applied. A preset should capture what each output actually runs, as the processor reported or acknowledged it. Otherwise loading the preset later gives a different resolution than the one that was saved.

Today the only way to turn an output's state into a pick is PickFor, which takes the page's OutputPicks alongside the DeviceState. Preset building goes through BuildPresetFile(state, picks), so an unapplied custom timing on the output page ends up in the output window record. I want a pick built only from the DeviceState: the output's resIndex as the row, or row 0 when it is outside kResolutionCount. For the custom row, the width, height and tag come from the output's own hActive, vActive and resTag, not from the shared custom record. For any other row, the custom fields take the resolutions table's custom row. The window comes from winX, winY, winW and winH. A helper fills this in for every output as OutputPicks, so the existing frame builders can take it unchanged.

BuildPresetFile then drops its picks parameter, and its callers in the presets page and the tests need updating. Tests should check that the output record carries a listed row's size and tag, and for the custom row the output's own 2560×1440 and rate flag, even when the shared custom record holds something else. They should also check that a row index of 40 falls back to row 0.